In the ChangeOutputDirForm free-space test, the assertion comparing FreeSpaceLabel's text with the locale-formatted megabyte value sits on one overlong line. It should be wrapped to match the surrounding formatting, so the test reads and diffs cleanly, with no change in what it checks.

The test FreeSpaceFollowsTheDiskAndOkKeepsTheHundredMebibyteRule sets a fake freeBytesOf, sets a padded location, and then checks the label against QLocale().toString(104857599 / 1048576.0, 'f', 2) followed by " MB". That comparison is written as one long EXPECT_EQ line, much wider than the lines around it. I am already working in the test files; nearby naming-form tests are gaining checks that bad characters are filtered. So I am tidying this line while I am here.

The fix is layout only. I split the EXPECT_EQ after the first argument and align the expected expression under it. The divisor, precision, format character and unit suffix must stay exactly as they are, because the assertion has to pin the same two-decimal megabyte text. I do not move to a helper or a shared constant. That would change the test's structure for no gain. No other code needs to change, and the test should still pass unchanged.